The XML messages we send to the tax authority, and journal, still carry the line feed libxml2 puts after the XML declaration and at the end of the document. The authorities refuse messages with edit characters at the ends or between tags, so the output must have none.

Today xmlBytes dumps the document with xmlDocDumpMemoryEnc and returns the buffer exactly as written. libxml2 puts a line feed after the "?>" that closes the declaration and another at the very end. Both are edit characters that the authorities reject: the one after the declaration sits between tags, and the trailing one sits at an end of the message. I want to fix this in xmlBytes itself, not in each caller, because every outgoing message goes through it.

The plan: if the bytes start with "<?xml", I find the first "?>" and drop exactly one "\n" right after it. Then I chop line feeds from the end until none is left. A failed dump still returns an empty array. Content inside elements is not touched. Tests should check that what is journalled and sent has no '\n' or '\r', that an edit-character scan finds none, and that the signed evento the authority holds is clean too.